The pty server's loop appears to spin while a host sits on the line holding a route, instead of sleeping. That burns CPU on an idle simulator. It should sleep until there is real work, and a test should prove it stays quiet.

The test file for the pty server covers replug and server-gone cases but nothing about how often the loop runs once a host has opened the line, sent the route request bytes 0xAD 0x00 0xAF 1 1, and received the two-byte answer. With a route held, the loop probably keeps polling instead of blocking on a timeout, and nothing observable today shows it. The TCP server gets the same check with heartbeats set to 1000 ms. Both servers gain a wakeups() counter that counts loop passes. That is cheaper and more direct than measuring CPU time, which would be noisy in a test.

The new test opens the slave path, sends the route bytes, reads the two-byte answer, and notes wakeups(). It then sleeps 300 ms and expects fewer than 5 further passes. The bound leaves room for a stray wakeup but fails a busy loop. The loop code itself still needs a look, to make sure every blocking wait increments the counter and that write-tracking deadlines such as close_deadline_ do not force short timeouts.